When a parameterized encoder test fails, gtest prints the parameter as a raw byte dump of the case struct, functions included. That output is unreadable and does not show which case broke. Failures in both the round-trip and alignment suites should report the case by its name.

EncoderRoundTrip and EncoderAlignment are value-parameterized on Case and AlignmentCase. Both structs have a name field, and Case also holds callables. gtest prints a parameter with PrintTo when one can be found for the type. With none, it falls back to dumping the object's bytes. So a failing case comes out as a hex blob that says nothing useful. The fix is a PrintTo overload for each struct that writes c.name to the stream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, and it needs the ostream header.

I could add an operator<< instead. That would affect any other code that streams these structs, whereas PrintTo only changes what gtest prints. A name-generator argument to INSTANTIATE_TEST_SUITE_P would rename the tests, but it does not change the parameter text gtest prints when an assertion fails. I'll check that every name field is set, because an empty name would print nothing. To confirm the overloads are picked up, I'll make one case fail on purpose and check that its name appears in the output.